The fake note window used in workspace tests only knows one frame: wherever it was last put is where it is shown. A real window system can silently refuse a placement, such as one off every screen, while the toolkit reports it as granted. Tests need to reproduce that mismatch so the workspace's recovery can be checked.

Right now the fake's frame() returns shownFrame. applyFrame always counts an application and stamps the apply, and when the frame differs it updates shownFrame and bumps frameMoves. So a test cannot make a request look granted while the window stays where it was. The real panel is gaining a frame "as the window system last reported it" next to its toolkit frame, so the window interface needs that second reading. The fake has to implement it: the reported frame is shownFrame, and frame() is the last refused request if there is one, otherwise shownFrame. Keeping the refusal in an optional and falling back with value_or keeps the normal path unchanged.

When the fake is set to refuse silently, applyFrame still counts the application. It records the request and returns before touching shownFrame, frameMoves or the stamp, because nothing actually moved. Any accepted apply clears the stale refusal first. Tests should check that a refused off-screen placement leaves the shown frame and move count unchanged, and that the workspace acts on the reported frame.